Errors from the core carry no sign that a failure arose because some internal value left double's range, whether it overflowed, underflowed to zero or became non-finite. A caller that could retry the same orbit in units of its own, or in balanced units, has no reliable way to tell such failures from genuine ones. Errors should record this property, so that out-of-range failures can be recognised and retried in other units while other failures are reported as they are.

Today CoreError holds a kind, a label, an owned string and two integers. The only way to decide whether a retry in other units might help is to inspect the kind, and that is not enough. A NonFinite or Overflow error plainly means a value left range. An InvalidArgument such as "initial_radius must be positive" or "mu must be positive" from validate_universal_kepler_inputs can mean the same thing when the zero came from an underflow upstream. The retry logic I am writing, failure_retried, needs one flag it can trust. So I am adding a bool range_ that defaults to false. An rvalue-qualified out_of_range() sets it and returns the error, so a call site can chain it onto a factory. A left_range() accessor reads it. I chose a flag over new error kinds because the kind and message are still correct and should reach callers unchanged. Whether a value left range is a separate property of the same error.

The non_finite and overflow factories always mark the error. Every non-finite or overflowed value has, by definition, left range. Sites that turn an underflowed zero into invalid_argument have to add .out_of_range() themselves. That covers the positive-radius and positive-mu checks and the zero checks on semi_major_axis and its square root in validate_difference_inputs. Other call sites still need a look. Tests should pin down four things: both factories report left_range() true, a plain invalid_argument reports false, a marked one reports true with its kind and message kept, and failure_retried returns true for a marked error.